The points given to Linearize and GetTaylorSeries are not read the way Evaluate and Solve read them. Writing `q = 30 deg` or `q = 10 cm` should expand about π/6 radians or 0.1 m; an unknown unit should be refused with the same messages Evaluate gives; and a secondary name (`q = 30 deg : w`) should take the units of its value. There is a second problem. Once Solve has given q'' a value that contains q, linearizing a pendulum equation with `q'' = 0` listed flips the sign of g*q. A listed name must stay a free name at its point, and the result must match what it was before the Solve.

Today ParseTaylorSeriesArguments builds an AssignmentListRequest that asks for values and secondary names, wants kind 'M', and refuses duplicates. It never asks for units to be applied inside the values. So `30 deg` does not reach the series as π/6, and an unknown unit like `blorps` is not refused the way Evaluate refuses it. The fix at this level is small: set the request's units-in-values option, the same way Evaluate and Solve are described as reading their points. A secondary name gets its units from the value automatically, because it is the deviation from that value.

The second failure is more subtle. After `Solve(EqM, q'')`, q'' has a value that holds q. When Linearize then lists `q'' = 0`, the expansion probably sees q'' both as the listed variable and, through its value, as an expression in q. It counts both, and the sign of g*q flips. A listed Symbol has to be treated as a free name at its point, whatever value it carries. The user should get a note saying so; the test checks that message 428 is logged. Where exactly the value gets substituted during expansion still needs a look.

Around this code, the loop that warns with 750 about an unlisted derivative already checks membership by hand. I'll move that check into a small IsListed helper and use it there. I'll use it again in a new step: when q and q' are listed, or a generalized speed is, the point is a state of motion. Higher derivatives such as q'' and q''' that the expression holds should then be expanded about 0 too, with note 977 naming them. That walk must stop at any derivative that has a value, skip names already listed, and skip names the expression does not depend on. SetAutoTaylorSeries has no expression yet, so there every such derivative is added. Separately, the differentiation code needs to stop returning the derivative Symbol for a variable whose value defines its rate. It should keep doing so for self-referential values and for matrices.

Edge cases to keep in mind. A derivative chain that loops back to its start must terminate, which is why the walk stops when it reaches the rate again. A length unit converts to meters, not just angles to radians. A secondary name makes the series be written in w, not in q.

The tests should compare results numerically, not as printed text. For each case I evaluate r at several sample values of the series variable and match it to the closed-form Taylor polynomial to 1e-12. The cases are sin at 30 deg, cos to second order at 90 deg, q^2 at 10 cm, and the secondary-name form. I'll also check that a bad unit is refused with Evaluate's message numbers. For the pendulum, I check g*q + (1+L)*q'' both before and after the Solve.